A TCP round today reports only the kernel's smoothed round trip. The tool should also record the kernel's wider view of the link while a TCP round runs: sampled during the round, summarised when the round finishes or is abandoned, and written into each round's JSON. Then a slow or stalled round can be explained, for example by a window that stayed closed.

Right now RoundTripUs calls getsockopt with TCP_INFO on m_fd itself. It returns -1 for UDP, for a negative descriptor, or when the call fails, and otherwise returns tcpi_rtt. The view now needs more of that struct: a sampling timer during the round, figures at the end of the round, and a stall cause. So one raw getsockopt that only yields the RTT is no longer enough. I'll move the raw read into a separate tcp_info.cpp with ReadTcpInfo(fd), which returns an optional CTcpInfoSample. That keeps the platform-specific socket code in a known set of files, and the header comment at the top of this file has to list that fifth file.

The control gets a TcpInfo() method that returns nullopt for UDP and otherwise defers to ReadTcpInfo. RoundTripUs becomes a thin wrapper that still returns -1 when there is no sample. The closed-socket case (m_fd < 0) now has to be handled inside ReadTcpInfo, and I need to make sure it is. A test should confirm that RoundTripUs still gives -1 for UDP and for a closed socket, and that TcpInfo is empty in those cases. On a live TCP link, the test should check that nRttUs matches what RoundTripUs reports.